The window classes still carry opaque names such as frmAbout, Form5, Form1 and absent. Every place that shows or finds a window spells out its name as a string literal, for example showsWindow(about, QStringLiteral("frmAbout")). A typo in one of these strings compiles without complaint and only fails when the program runs. The delete-class window also reaches into the main window's combo box to drop a removed class.

Wanted: descriptive class names, and one shared, compiler-checked set of window identifiers used for registering, showing and finding windows. The behaviour of every window stays exactly as it is today.

Right now each window registers itself with TV_REGISTER_WINDOW(className). It passes a matching string to the TvWindow constructor, so the about window is frmAbout and is built with QStringLiteral("frmAbout"). Other windows open it with showsWindow(about, QStringLiteral("frmAbout")). Form5 even keeps a private constant holding that string. Nothing ties these strings together, and renaming a class would silently break lookups.

The need is to separate the identity of a window from its C++ class name and to make that identity a named value in one place. I'll add WindowIds constants and pass them everywhere: to the registration macro, to the TvWindow constructor, to showsWindow and to WindowRegistry::find. With that in place I can rename the classes freely, so frmAbout becomes AboutWindow, Form5 becomes DeleteClassWindow, absent becomes AbsencesWindow and Form1 becomes MainWindow. I considered keeping the string literals and only renaming the classes, but that would leave the literals out of step with the class names and make the problem worse. In this file, AboutWindow's loadStep, closeAbout, StartSysInfo and keyPressEvent only change their qualifier, and the constructor also passes WindowIds::About to TvWindow. The button wiring points at the renamed members.

Other changes follow from this. DeleteClassWindow::forgetClass stops including main_window.h and stops editing the main window's combo box directly. Instead it finds the main window by id and calls classRemoved(name). That virtual on TvWindow has to exist, and the combo-box logic has to move into the main window, including falling back to "Select Class" when the removed class was the one shown. A test should check that every registered id resolves to the right window type, that the About menu item still opens the about window, and that deleting the class currently shown resets the main combo box text.